The invest product page's estimated earnings can show the wrong figure. Today the page accepts any "计算收益" reply while it has any earnings request of its own still pending. If one of its requests is lost in transit, another page's reply, or an older reply of its own, can fill in its earnings. The page should show only the answer to its own newest earnings request. A lost request should leave no opening for anyone else's reply.

Right now viewDidLoad subscribes to kEarnByUserInputNotification. getEarnByUserInput bumps m_earningsOutstanding, and getEarnByUserInputIsok drops the reply if the counter is zero and otherwise decrements it. The counter can't tell whose reply it is. A request that never gets an answer leaves the counter above zero for good, so a later broadcast from another page gets taken as ours. Two requests in flight also let the older answer land after the newer one. The request manager now accepts completion and failure callbacks, like productLook and the coupon requests do. So I'll drop the notification observer and pass a completion to getEarnByUserInput_earn_type_rate_limit_time_original_use_money. A platform::LatestRequest member takes a ticket from next() per request. The completion captures a QPointer to the page plus that ticket, and calls getEarnByUserInputIsok only if the page is still alive and isCurrent(ticket) holds.

Failure needs no handling. The next request takes a fresh ticket, so I pass an empty failure callback. getEarnByUserInputIsok loses its counter guard and just reads the GetEarnByUserInputInformation store. The reply still posts "计算收益" for other listeners, and the header comment should say this page no longer relies on it. The header also needs to include latest_request.h and replace the int member. Tests should pin down three things. A reply to an older request is ignored once a newer one is sent. A broadcast with no request of ours changes nothing. A reply that arrives after the page is gone does nothing.